Exchange logs still show payment details in clear text. The payer data (`paydata`) and the `account` number inside payment requests get written out as they are, while PINs, passwords and session ids are already masked. These fields should be masked the same way. Elements whose names only start with "account" must stay readable.

Right now `ProtocolHandler::MaskSecrets` uses one case-insensitive regular expression. It matches an opening tag named pin, oldpin, tpin, sid, template, templatefinance or password, with optional attributes, and the closing tag must repeat the name through the backreference. The content in between becomes eight asterisks. Payment requests carry `paydata` and `account` elements, and neither name is in that alternation, so their contents go to the log as is. The smallest fix is to add both names to the list. Writing a separate pass for payment messages would only repeat the same tag-matching logic.

My main worry is prefix matches. Tags like `accounted` or `accounts` must not count as `account`. After the name, the pattern only allows whitespace before attributes or the closing `>`, so a longer name fails to match. I need a test that proves this. I also need a test with real payment XML: an escaped tab and Cyrillic text inside `paydata`, plus a nested `account` in an item. It should check that neighbouring fields such as `localid` and `provider` are left alone.